The sources are formatted inconsistently. Long lines run past the column limit, and enum values are crammed onto one line. Trailing comments have a single space before them. Bring this header in line with the project-wide formatting style so that a formatter check passes and diffs stay clean.

This header declares a private Role enum with all thirteen values packed onto two long lines. The Column struct's trailing comments are aligned unevenly: the comment on slot sits three columns short of the ones below it. The closing namespace comment has only one space before the slashes. None of this affects behaviour. It only means that running the formatter over the tree rewrites this file. The same normalisation is happening across the codebase at the same time: one value per line for long enums, constructor initialisers broken out with leading commas, and two spaces before the comment on a closing namespace brace.

I'm keeping this purely mechanical. Role's values and their order stay exactly as they are, because anything that depends on their numbering must not shift. The same goes for Column's default member values and field order. I'm not tidying or renaming anything beyond whitespace. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over this file should report no differences.